When a new style sheet is added, it can take the id of a sheet that undo or redo would later put back. Replaying that step then overwrites the newer sheet, and text runs end up showing the wrong sheet. New sheets must never reuse ids the undo history still holds. Name matching for sheets should also be consistent everywhere.

Today a new sheet's id comes from the store alone. SaveNew scans the resources for the highest id and takes the next one, or asks the store to draw one. MapStyleSheetId repeats the same rule on its own. Neither knows about sheets that fUndo has kept or that a replayable step still carries. So when a sheet is deleted, its id becomes free again and a new sheet can take it. Undo then puts the old sheet back over the new one, and the runs that carry that id show the wrong sheet. The document is what owns fUndo. I am giving xMorvaDocument a HeldStyleSheetIds override on the interface. It returns fUndo's list, or an empty vector when there is no undo. A single shared id picker will then count the held ids when it looks for the highest id.

The hard edge is when 32767 is already taken. The store's own draw could land on a held id, so I search 1 through 31999 for an id the store lacks that is also not held. I fall back to the store's draw when nothing is held, or when no such id is found. The old behaviour should stay the same when nothing is held.

While I am here, IsStyleSheetFormName switches from a raw Compare(given, true) to SameStyleSheetName(shown, given, true). All name checks then use one rule.

Tests should delete a sheet, add a new one, and check that the new id differs from the deleted one. Then undo should restore the deleted sheet without touching the new sheet.